The HNSW benchmark measures query speed by timing every search pass as one block and dividing the total queries by the total time. On a shared machine, any noise in one pass skews the result, so qps figures move around from run to run and are hard to compare. When several passes are asked for, the benchmark should report the speed of a single clean pass, not an average that has noise mixed into it.

Right now main takes one steady_clock reading before the passes loop and one after it. search_s is the time for all passes together, and qps is q * passes / search. The header comment says the passes option is for profiling and that the rate covers all passes. The trouble is that a preempted or cache-cold pass is averaged into the figure. I want passes to be a way to suppress noise, so I'll time each pass by itself and keep the fastest. The minimum is the usual estimate for a CPU-bound loop, because interference only ever adds time. A mean or median would still carry some of it.

I'll drop the outer t2/t3 pair. Each pass gets its own start time, and the minimum goes into search, with pass 0 seeding it so that a zero initial value can't win. search_s then means the time for one pass, and qps becomes q / search, with no passes factor. I also need to change the usage comment, since its meaning changes. The results array is written on every pass, so what gets output stays the same. The build timing and the RSS delta don't change either. If passes were 0 or less, search would stay 0 and q / search would divide by zero. The argument parsing probably keeps passes at 1 or more, but I'll check that. There's no unit test for a benchmark binary, so a manual run with passes above 1 should show qps close to the single-pass figure, not scaled up by the pass count.